Some source and test files don't match the project's formatter style. Lines run past the column limit, and trailing comments are aligned by hand in ways the tool would change. Bring these files in line with the formatter's output so that running it leaves them unchanged and later diffs stay free of layout noise.

In this test helper, `ratingRow` builds its "   MI | ..." line in a single statement that runs past the column limit. The comment on `PagePlayer::pre` has three spaces before the `//` instead of the formatter's spacing. The other changed files have the same kinds of problems: trailing comments on the `Player` fields and the column constants that don't line up the way the tool aligns them, long designated initializers and assertions packed onto one line, and a one-line local struct. I just want the formatter's output. Hand-tuning the layout would only drift again on the next run.

Nothing about behaviour may change. The string that `ratingRow` concatenates has to stay byte-for-byte the same, since the tests read the generated pages back at fixed columns. So I only break lines at the assignment and leave every literal and the `padRight` widths untouched. The existing tests passing unchanged is the check. Beyond that, running the formatter again should produce no changes.